Saving a structure that uses named materials or sections, non-round sections, or element orientation writes a version-1 text file, and that format cannot hold those features. The read and save dialogs only offer a generic document filter, so there is no way to pick the JSON version-2 format. Saving should never silently produce a version-1 file for such a structure. The dialogs should offer both versions and start on the one the structure needs. A name typed without an extension should get the chosen version's extension. The materials and sections editors should also be reachable from the structure sheets.

Right now ReadStructureData and WriteStructureData call AskReadFile and AskWriteFile with no arguments. The dialog shows whatever filter the file service happens to hold, which the existing test records as "文書 (*.txt *.doc);;All (*)". WriteStructureFile always calls StructDataWriteFile without saying which version to write. Nothing in the panel checks whether the model fits version 1. A structure with a named rectangular section therefore goes into a .txt file, and a version-1 file cannot carry that section.

The model layer can already tell me what a structure needs: fem::DataFileVersionOf returns 2 when version 1 cannot hold it. So I compute needsJson once at the start of the write. When a dialog is needed, either for a plain write or for an overwrite with no current file, I pass StructureWriteFilter. I start it on the JSON entry if the structure needs JSON or the current file is already .json. Otherwise it starts on the text entry. The proposed name is the current file with its extension swapped to match the starting entry, and it is empty when there is no current file. AskWriteFile now takes the entry by reference, and the user's final choice comes back through it. If the typed name has no suffix and the chosen entry is text or JSON, I append that entry's extension. The "All" entry leaves the name exactly as typed.

A guard sits after the dialog, and it covers the path that skips the dialog too. If needsJson is true and the path is not JSON, I ask with AskYesNo whether to save beside it under the .json name instead. A "No" writes nothing. This also catches the case where the user overwrites a .txt file that was read earlier. I considered refusing outright or forcing the JSON entry, but asking matches the existing message-box style. It also shows the user the exact file name, and warns when that file already exists. I deliberately do not downgrade the model to fit version 1, because that would lose data.

There are a few edge cases. WithExtension treats ".frame" as a name with no extension, so a JSON suffix is appended to it rather than replacing it. IsJsonPath compares the suffix case-insensitively, so ".JSON" counts as JSON. Reading uses StructureReadFilter, whose first entry combines both extensions. A cancelled read still forgets the current path, as it does today.

Other pieces change with this. MainWindow needs the new AskReadFile and AskWriteFile signatures, with a helper that swaps the service's filter in and restores it afterwards. Its filter index is one-based, while the entries I pass are zero-based. WriteStructureFile must pick WrittenVersion::Json for .json paths. Separately, the sheet host gains editMaterials and editSections callbacks. AnalysisPanel creates MaterialsDialog and SectionsDialog lazily, Edit opens one on a given entry, and Follow returns what that entry is called afterwards. Both respect Busy().

For tests, I want to pin down the filter strings of the write, overwrite and read dialogs, in that order. The structure-needs-JSON test should load a .txt file, add a rectangular named section, and check three things. First, the save dialog starts on the JSON entry with a .json proposed name. Second, declining the prompt writes nothing. Third, agreeing writes the .json file and makes it the current file. The menu test should also expect the new "構造" root and the "材料..." and "断面..." actions.